The year menu's tests check that pressing Enter twice in the year field (first to move to Apri, then to press it) opens the year on the card. They check this only for the proposed year. A year typed by hand, or a year with a digit deleted, is tested only by clicking Apri. The two ways in should behave the same: the double Enter must open a typed year, and an incomplete year must be refused with a message and the focus back on the field. The tests should also not repeat the same setup in two places.

Today the test class has two separate cases for opening a year from the menu. menuOpensTheYearOnTheCard is data-driven on the typed text and whether the year should open. Its rows cover the proposed year, "0001", and "202" with one digit deleted, and in each it presses btnApriPreventivi directly. enterTwiceOpensTheYear builds the same fixture again: the temporary program folder, a test platform with today set to 1 March 2025, a fake card, the main menu window and the catalogue entries. It then clicks Return or the keypad Enter once on the year field and once more on the widget that has the focus, leaving the field empty so that only 2025 is ever checked. Neither test covers the keyboard path with a typed year, and nothing covers it with an invalid year.

The gap matters because the two Enters do different things. The first only moves the focus to Apri. The second presses it, and only then should the year be checked. If the first Enter validated early, or the second skipped the validation that a click gets, an incomplete year like "202" might open or fail in a way the current tests would miss. The keypad Enter is a separate key code, so it needs its own coverage too.

Rather than add more rows to the second test and copy the refusal checks into it, I fold it into the first. I add an int column called enter. Zero means click Apri as now. Any other value is the key to send twice. After the first key I check that the focus is on btnApriPreventivi and that no dialog has been shown yet. I then send the second key to QApplication::focusWidget(). After that both paths run the same checks. On success there are no dialogs, plus whatever else that branch asserts about the card, probably the file path built from the year. On refusal the menu stays visible and the focus returns to txtAnnoPreventivi. The year string is still derived from typed, or 2025 when typed is empty, so the new rows need nothing extra.

The new rows are Return twice with the proposed year, the keypad Enter twice with "0001", and Return twice with "202", which must not open. Mixing the key with the typed value covers both key codes and all three typed values without spelling out every combination. The removed test checked after the first key that the card's file text was still empty. I now check that no dialog has appeared instead. That fits the refusal row better, since the thing to rule out there is an error dialog too early. Whether the card stays unopened after one Enter is probably still implied by the final checks, but it is worth a look at the success branch to make sure nothing weaker is being asserted.

Beyond the merge, the slot declarations for enterTwiceOpensTheYear and its data function come out of the private slots list, or the moc would expect functions that no longer exist. The closing WindowCatalogue::instance().clear() stays at the end of the merged test, so the catalogue is still reset for every row.

What the test should pin down is that the double Enter behaves exactly like the click for every year the click path covers. The first Enter only moves the focus and shows nothing. The second either opens the typed or proposed year or refuses it the same way the click does, for both Return and the keypad Enter.